Every statement fetched from the prepared-statement cache has all of its placeholders reset to NULL before being handed back. The caller then binds the same leading positions again right away. Binding is costly in the driver layer, so hot lookup paths pay twice for every value. Each value should be bound only once, and every position the caller leaves alone should still be cleared.

Right now cachedQuery finds or prepares the statement. It then loops over query.boundValues().size() and binds a null QVariant to each position. Callers such as scalar, eachRow, change and TKelvaraMg::LookUp then bind their own values from position 0 onward. So every position they fill is bound twice, and each bind builds a name inside the driver layer. The fix is to let the caller say how many leading positions it will bind. I'll add an int bound parameter, defaulting to 0 so current callers behave as before. cachedQuery then clears only positions from bound up to the count. I don't want to drop the clearing altogether, because a caller that binds fewer values than the text has would then pick up values left from the last execution.

Callers pass int(values.size()). In LookUp the call has to move below the namesOf lookup so it can pass names->size(). When names is empty, LookUp binds by name, so bound is 0 and every position is still cleared, which is correct. The header comment needs rewording. A test should run a cached statement with values, then run it again binding fewer values, and check that the trailing positions come back NULL.